When the framer fixes a slipped character by guessing which cycle was extra or missing, the load keeps only the value that guess gives. Other plausible fixes are thrown away. The checksum stage cannot try them, so a wrong guess leaves an error that could have been settled.

Today `resynchronise` looks at the character's framing bits. When they show that a cycle was added, it erases the least certain cycle from `pending` and moves on. Only that one guess survives into `FramedLoad`. A cut 1 shows up as two 0s in a row, though, so joining the least certain such pair is the likelier fix. Even then, a drop at some other place, another join, or a split could have given the true byte. The cycles alone cannot decide between them, but the checksum can. So I want the load to carry, for each mended character, its index and the values every other single change would have produced. Those go in a small record list on `FramedLoad`, after `footerEnd`. The record holds only the alternatives, because the chosen value already sits in `characters`.

The framer has to collect these values, using `framedValue` to reject alternatives with a bad start or stop bit. Downstream, the judging code probably needs a look so it can try these readings against the checksum. A test should slip one character and check that the true value appears among its recorded alternatives.